The handler table has to list every registered handler, in the same order as the handler names. Most entries point to a do-nothing placeholder, so a caller cannot tell a real handler from one that does nothing. Lookup also scans the whole table. The handlers call convenience methods on the application object, which is being split into navigation, view, command and quit/state parts. The table should list only the handlers the program actually carries out, and every other id should report no function. A duplicate entry should stop the build. Each handler should call the part of the application that owns its behaviour.

Right now the table is a public array sized to kHandlerNames.size(). It has one HandlerEntry per named handler, in the same order as the names. About two thirds of the entries point at NotYetAvailable, an empty function. FindHandlerFunction walks the array comparing ids and returns nullptr only when nothing matches, which in practice means an id outside the registered set. The real entries are small functions that forward to Application: CurrentView, ToggleStatusbar, NavigateFolder, NavigateHistory, Close, CloseWinCB and EditPrefs.

The application is being broken into owned parts: Navigator(), Views(), Commands() and Opening(). Quitting becomes free functions on the state, RequestQuit and QuitAndEditSettings. Those facade methods are going away, so every handler body has to move anyway. That is a good moment to fix the table's shape. Listing every name with a placeholder couples this file to the full handler list and its order. It also hides which handlers exist. I want only the twelve carried-out handlers listed, each with a lambda that calls the owning part. Close and CloseWinCB both end up as RequestQuit(app.State()). EditPrefsCB becomes QuitAndEditSettings(app.State()).

I could keep the linear search over a shorter list, but that is a scan for no reason. I'll instead build a dense array of HandlerFunction indexed by HandlerIndex, sized by kHandlerCount, at compile time with a constexpr MakeTable. The short list of HandlerEntry pairs stays as the readable source. HandlerEntry moves into the anonymous namespace because nothing outside needs it any more. Throwing inside the constexpr builder when a slot is already filled turns a duplicate listing into a build error rather than a silent overwrite. FindHandlerFunction then becomes an index plus a bounds check, and any slot not filled stays nullptr.

Edge cases centre on the index. The check is index < kHandlerTable.size(), so anything at or past kHandlerCount returns nullptr. HandlerId(0) must also come back null. I should confirm how HandlerIndex maps that value, probably to an out-of-range index or to a slot no entry fills. A bigger behavioural shift is that ids like OpenCB or AboutCB now yield nullptr instead of a no-op. Whatever binds and fires commands, now under Commands(), probably has to tolerate a null function. It needs to either skip binding or do nothing on fire, and I need to check that path before relying on it. The header probably also has to stop exporting kHandlerTable and the public HandlerEntry, and provide kHandlerCount and HandlerIndex if it doesn't already.

Other code moves with this. The tests switch from app_->BindCommand/FireCommand to app_->Commands().Bind/Fire. They switch from app_->RequestQuit and RunEventLoop to the free functions, and from app_->OpenImageFile to app_->Opening().OpenImageFile. Start-up and exit move into their own free functions, ContinueStartUp and ExitSequence. The includes here gain event_loop.h, navigation.h and view_refresh.h for the new call targets.

The handler table test can no longer compare the public array against kHandlerNames index by index. It should still check that every registered name resolves in the registry to its id. It should check that each of the twelve carried-out ids has a non-null function. It should pin down that HandlerId(0) and HandlerId(kHandlerCount + 1) both give nullptr, so the bounds check is covered. The existing AppLoop tests should keep showing that Close and EditPrefsCB set quitRequested and editSettingsOnExit through the new command host. The zoom commands should still change the view's zoom.